The fuzzer's name collection currently gathers up to a combined total of names from the input text. Every section/key pair is then read twice, so the work can grow badly and slow the fuzzer down. Cap sections and keys separately to keep the number of pairs small.

Today CollectNames scans the text line by line and stops once sections.size() + keys.size() reaches 96. That single combined cap limits the total, but not the split. The names are probably used as section×key pairs, and each pair is read twice, per the new comment. So a split near 48/48 gives a few thousand lookups per input, which is far more than a fuzzer iteration should spend. A cap on the sum bounds a sum, while the cost follows a product.

I will give each list its own bound: stop when sections reaches 8 or keys reaches 24. The worst case is then 8×24 pairs. One edge case: once either list is full, scanning stops, even if the other list could still take more names. I accept that, since only the first few names are wanted. The comment should say this. Whatever builds the pairs from these vectors probably needs no change.